When a pass-through note and an engine-played chord note land on the same output note, their note-ons and note-offs are sent independently. The first release cuts the other holder's note, and repeated strikes can leave notes hanging or mismatched. Every sender of an output note should share one coherent on/off sequence, so that the receiver hears retriggers cleanly and the note ends only when its last holder lets go.

SendPassThrough currently calls MIDI_NoteOn and MIDI_NoteOff directly. The engine's StartNote retriggers only against its own FMidiEvents, looking for mesNoteOffPending or mesSounding entries of the same note. It has no idea that a pass-through note might already be sounding that pitch, and pass-through knows nothing of engine notes. A pass-through release can therefore silence a chord note that is still held. The fix is to route both paths through shared StrikeNote and LetGoOfNote helpers backed by a per-note holder count, instead of widening the FMidiEvents search to cover held input.

StrikeNote ends any sounding instance, using its channel and velocity at the same delta, before striking again. LetGoOfNote sends the note-off on the sounding channel, and only once the last holder releases. SendNoteOff and EndPassThroughNotes need the same routing. The reset path in Process must drain every counted note and then clear the counts, so nothing is left dangling.

A test should pin down the overlap case: a pass-through and a chord share a note, and one releases early. No note-off should go out until the second release, and it should go out on the channel that is actually sounding.